A headless watch can be given a saved sweep to compare against, but nothing checks what the output stream then starts with. Someone who runs a watch against an earlier sweep wants the first thing in the stream to be what changed since that sweep, written as one JSON line. That line should say when the saved sweep started and list the services that are new and the ones that are gone. The changes should come before any later watch events. Without a test, this ordering and the one-line shape can break quietly, and scripts that read the stream would misread it.

Today ComparesWithASavedSweep builds a SweepRecord inline. The record starts at 2025-03-01T10:00:00.000Z and holds one "Old Printer" service on interface lab1. The test writes it with SaveWhole and SweepToJson into a temporary directory, then runs a sweep with .compare pointing at that file. The watch tests, such as AWatchSweepsAnewAfterItsServiceCameBack, read the JSONL output with Lines and EventsIn. None of them pass .compare together with .watch, so the first line of a compared watch is never checked.

I want a second test that needs the same saved sweep. So I move its construction into a helper, SaveOldPrinterSweep, which takes the QTemporaryDir and returns the file's path. SaveWhole returns nullopt on success, so the helper returns an empty QString when the save fails. Callers then assert that the path is not empty, in place of comparing against nullopt. I could copy the record into the new test, but two copies of the 2025-03-01 timestamp and the service fields would drift apart. ComparesWithASavedSweep switches to the helper and otherwise stays as it is.

The new test, AWatchComparedWithASavedSweepStartsWithWhatChanged, uses a LittleNetwork that offers _ipp._tcp. It runs Sweep with output to watch.jsonl, compare set to the saved file, watch on, and a watchMs of 20000. A StreamScript step waits until at least one line exists and then raises SIGINT, so the run ends as soon as that first line is written. I expect the status to be kExitDone and the elapsed time to be under 20000 ms, which shows the signal ended the run and the timeout did not.

The file must then hold exactly one newline. That pins down two things: the comparison is a single line, and nothing else comes before it. I parse the whole text as one JSON object instead of going through Lines. That way a pretty-printed or multi-line object fails the test. The object's "since" should carry the started time of the saved sweep. "new" should name "Printer _ipp._tcp", and "gone" should name "Old Printer".

There is an edge case in the timing. The signal arrives right after the first line appears, so the watch could emit more lines before it stops. The newline count would catch that, though it could make the test sensitive to timing if the implementation writes quickly. I accept this, because the promise is that the changes line comes first and the stop follows. The watch code probably needs work so that it writes this changes line, compact and before any events, when compare is set. I still need to look at how the watch path handles compare today.